The loopback listener that receives the browser's sign-in redirect can be starved. Today it refuses any new connection once too many are already open. A local program can open a pile of connections, say nothing, and open a fresh one whenever one is cut. If it does, the browser's redirect never gets through and sign-in fails. The listener should keep answering a real request even while such silent connections are held open and renewed.

Right now `serve()` counts the server's direct child sockets that are in `ConnectedState`. If that count exceeds `LoopbackListener::maximumOpenConnections`, it drops the newcomer. Silent callers are eventually cut by the idle timer, but a program that reconnects as soon as it loses a socket keeps the count above the limit. Every new arrival is then refused, the browser's included. Raising the limit only moves the threshold. Refusing newcomers is the wrong policy. What should happen is that the oldest caller still waiting for an answer gives way. I'll gather the waiting sockets into `waitingConnections()`: connected, not yet marked `kAnswered`, in child order, which is oldest first. `serve()` then drops `waiting.constFirst()` when the list is over the limit and always accepts the newcomer. Answered sockets don't count, so replies that are still flushing aren't cut. `close()` can reuse the same helper. It now drops only waiting sockets that are still connected, not every unanswered child. Once that change is in, `<algorithm>` isn't needed.

The test opens 40 silent connections and renews each one that becomes unconnected. It waits until at least `40 - maximumOpenConnections` drops have happened, which proves the limit is being enforced under pressure. Then it sends a real GET and expects "HTTP/1.1 200 OK". The test needs `<memory>` and `<vector>`. The 20-second wait bound probably has to cover the idle-drop timing, so that needs a check.